The truss editor has no way to follow how the solver reaches its results. Users, especially students checking their hand calculations, want a separate "Worked Solution" window under the View menu. It should open on demand, come to the front if it is already open, and keep working with the main window's shortcuts such as undo. When the window points at particular members or nodes, those elements should be highlighted on the canvas. This way the written steps can be matched to the drawing.

MainWindow already has one tool window, the elements window. It is held in a QPointer, created lazily in ShowElements with WA_DeleteOnClose, given the shared actions, and then shown, raised and activated. The destructor deletes it explicitly. The eventFilter lets window shortcuts through on ShortcutOverride only for the main window, the settings window and the elements window. So a new worked-solution window would have Ctrl+Z swallowed by its own text fields unless I add it to that check. I will follow the elements-window pattern exactly: a QPointer member, a lazy ShowWorkedSolution, a "mnuWorkedSolution" command added to the View menu next to the deformed-shape toggle, an extra term in the eventFilter condition, and a delete in the destructor. The QPointer goes null when the window closes itself, so deleting it later is harmless.

The window needs the DocumentSignals so it can track the document. It also needs a way to point at elements. The selection holds only a single ElementRef, while a solution step usually involves several members at once, such as the members cut at a joint. Reusing SelectElement would also disturb what the elements window and status bar report. So CanvasMouse gets a separate Emphasise list, drawn in the selection colour. The window's highlighted signal passes a vector of ElementRef, which I feed into mouse_.Emphasise and then call ShowPointer, as the canvas presumably needs that to repaint the overlay. The emphasis has to be cleared on the same truss changes that reset the selection, so stale references never get drawn.

Tests should check several things. The menu action opens exactly one window, and a second trigger reuses it. Closing the window makes workedSolutionWindow() null. The shared shortcuts still fire while the window has focus. A highlighted signal puts those elements in the overlay, and an editing change that clears the selection clears them too.